The pixel-format and pixel-component lookup functions are laid out inconsistently with the rest of the codebase. Some short `if (!x) fail(...)` guards are broken over three lines for no reason, and continuation arguments are indented to odd, deep columns that match nothing. Other files are being brought in line with the project's formatter at the same time, and these lookups should follow the same style. There should be no change in behaviour, error messages or error codes.

In `GetIZtPixelFormatInfo` (both the enum and the `const char*` overloads) and in `GetIZtPixelComponentInfo`, each guard calls `fail` with an operation name, a message and `GenTLCode::InvalidParameter`. Most of these calls are split so that `GenTLCode::InvalidParameter` lands on a line of its own, deeply indented and not aligned with anything. This looks like output of a different formatter configuration, or hand formatting. The rest of the project is being reformatted to a wide column limit, with one-line guards wherever they fit. So the enum-lookup guards, which fit within that limit, become single-line `if (!f) fail(...)` and `if (!c) fail(...)` statements. The null-name guard gets the same treatment.

The unknown-name case builds its message from `std::string(utf8_name)`, so it is too long for one line. There the `if` body stays on the next line, and the code argument aligns under the first argument of `fail`, which is how the formatter breaks calls elsewhere. I am not restructuring anything else, for example folding the two format overloads together. This is purely whitespace. The messages, the `hex(value)` formatting, the lookup order and the index arithmetic into `pixel::all_components()` all stay exactly as they are. No new test is needed. The existing tests that check the exception text and the code for unknown formats, unknown names and null names should still pass unchanged.